Run files that users already have on disk, in the first file format, must keep opening the same way as the reader and writer change. Nothing checks this today. I want a committed sample of that format checked on every test run. Otherwise a later change could silently stop those files from opening, or alter what they read back as.

The current tests round-trip data. They write a run file with the current writer and read it back, and widerTableOpens checks a newer table shape. Nothing reads a file that was produced earlier and frozen. If the writer and reader drift together, those tests still pass while real users' format-1 files break. Alongside this, the writer now sets explicit permissions on its temporary file, so the saved run file is readable by group and others rather than private. I want a frozen fixture in the suite so changes like that stay honest about the on-disk format.

I'll check in a format-1 fixture and locate it with QFINDTESTDATA. The test first verifies the path is non-empty, so a missing fixture fails loudly instead of being skipped. Then readAll must return no error, and the test pins exact values: the title string including its trailing CR/LF, the row count of three, a time text, a voltage formatted to two decimals through format2, a capacity text, an empty current cell, and a C1 text. The empty cell and the CR/LF are the edge cases most likely to change unnoticed. The fixture file has to be added to the test data for the build.